Setting a callout value sometimes stores one hundredth less than what the author typed. A value typed as 32.1 can be saved as 32.09, because its float form lies slightly below 32.1. The existing guard only covers small values like 0.29. I want the stored hundredths to match the typed decimal for any value in range. Truncation toward zero stays, and out-of-range or non-finite input should behave as it does now. Otherwise pace notes quietly drift from what was entered.

Today `setCalloutValue` widens the float to double, multiplies by 100 and adds a fixed nudge of 1e-4 (subtracted for negatives). It bounds the result to ±1e6, truncates, and passes it to `clampToValue`, which saturates at the int16 limits. A non-finite product becomes 0. The nudge assumes the float's error is tiny in hundredths, but that error grows with the magnitude. For 32.1 the float sits roughly 1.5e-6 below, which is about 1.5e-4 hundredths, more than the nudge. So the product truncates to 3209. Raising the nudge, or making it relative to the value, only moves the problem: a value really typed just under a hundredth, such as 0.2999, would then round up.

What I want is the decimal the author typed. The shortest decimal that reads back as the same float is exactly that. `std::to_chars` in fixed format gives it, with the same digits on any floating-point unit. I then read the integer digits and the first two fraction digits, padding with zeros, and drop the rest. That is an exact truncation with no floating-point arithmetic. A negative sign is applied at the end, so -0.001 becomes 0.

Edge cases: NaN and infinity give 0, as before. Magnitudes of 1e6 or more return ±1e8 without formatting, and `clampToValue` saturates those. That check also bounds the integer part, so a 64-byte buffer holds any remaining value, even the smallest subnormal in full. This needs `<charconv>` and a standard library that supports floating-point `to_chars`, which is worth confirming on every toolchain we build with. Tests should check that 32.1 gives 3210 and -32.1 gives -3210. They should also confirm 0.29 gives 29, 0.2999 gives 29, and -0.001 gives 0. Finally, values past 327.67 should saturate, NaN and infinity should give 0, and ids that are not callout settings should remain untouched.